Area picks with a rectangle that reaches past the edges of the renderer can return props that are not on screen. VTK reads the pixels it is asked for, whether they are in the framebuffer, outside it, or in another renderer's area, and it decodes whatever those pixels hold. Both the visible and the frustum selection pickers should pick only from pixels the renderer actually draws. A rectangle that covers none of those pixels should pick nothing. A rectangle that lies inside the renderer should behave exactly as it does today.

The visible picker now gives the hardware selector its area straight from SelectionArea. SelectionArea is clamped to origin through origin + size, which is one pixel past the renderer's last pixel, so the selector reads a row and a column that do not belong to the renderer. The frustum picker passes the caller's x0, y0, x1, y1 to renderer->PickProp with no clipping at all. VTK 9.1's PickProp probably clips to the viewport, but I don't want the picker to depend on that.

Both pickers need the same rule, so I'm putting one protected static helper on the common base class. It clips each corner on its own, keeps the corners in the caller's order, and leaves any value that is already on the renderer's pixels untouched. It also returns the floored, sorted pixel bounds for the selector. The frustum picker passes the clipped corners to PickProp, and its frustum still comes from the caller's rectangle. The visible picker keeps SelectionArea as it is documented and only changes what the selector reads. The helper returns false and writes nothing in these cases: there is no renderer, either size is zero or less, the rectangle lies wholly beside, below or above the renderer, or it starts at origin + size or further. Pixel i covers [i, i + 1), so values at or past last + 1 drop to last, and values below origin rise to origin. The negated comparisons also reject NaN in x0 or y0, though not in x1 or y1. The class comments for both pickers need to state the new rule.

Tests for both pickers should run the same set of edge rectangles. For the visible picker, an empty case must run no selection at all. For the frustum picker, PickX1 through PickY2 must equal the clamped corners while SelectionArea stays the caller's sorted rectangle. The selector's area must equal the rectangle clamped to the last pixel.